The shader source checker reports its limits with numbers typed into the error messages: a token over 256 characters, more than 1024 operators in one statement, nesting past 256 levels, more than 262144 expanded tokens, and a source over 1 MiB. The real limits live in named constants, so anyone who retunes a constant ends up with a log that states the wrong limit. The header comment has the same problem, giving 256 for token length. Every message should state the limit the check actually enforces, and it should stay correct when the limits change.

In checkShaderSource and checkExpandedText each refusal compares against a constant: kMaxTokenLength, kMaxStatementComplexity, kMaxShaderNesting, kMaxExpandedTokens and kMaxShaderSourceLength. The text passed to fail() repeats those values as literals, though. Nothing ties the two together, so a change to one of the constants quietly turns the log into a false statement to the person whose shader was refused. The fix is to build each message from the constant it describes, using std::to_string and string concatenation. That fits how fail() already takes a std::string and prepends the "ERROR: 0:0: " prefix.

The source-length limit needs more care, because the messages give it as "1 MiB" rather than a byte count. Printing 1048576 bytes would work but reads worse, and I want to keep the unit the messages already use. I'll add a small helper that shifts kMaxShaderSourceLength right by 20 and appends " MiB". Two messages share it: the raw source check and the check after macro expansion. A plain shift truncates, so I'll guard it with a static_assert that the constant is a whole number of MiB. That way a limit like 1.5 MiB fails to compile instead of printing "1 MiB". The other limits are printed as plain integers, and the nesting check in checkExpandedText already uses kMaxShaderNesting, so that one stays as it is. The header comment also gets reworded to name kMaxTokenLength instead of 256, matching how it already names kMaxStatementComplexity.

With the current values, every message should read exactly as it does today, so existing tests that match log text should still pass. A test should take each message from a refusal (a too-long token, an over-complex statement, deep brackets, a macro blow-up, and an oversized source both before and after expansion) and check that the number in it comes from the matching constant, not from a hard-coded string. If any tests compare against the literal messages, they probably deserve a look too.